When a new frame is published, readers waiting on the frame-ready event wake while the capture thread still holds the frame lock, so they block on that lock straight away. Publishing should wake readers only once the lock is free, cutting wasted wakeups and latency.

In read_and_publish, the publishing block takes lock_ with a LockGuard, swaps in the new frame, records timing in timings_ and advances timings_next_, then calls frame_ready_.set() while still inside the guard. A reader woken by that set probably goes straight for lock_ to copy the frame, finds it held, and sleeps again until the guard's scope ends. Moving set() below the guard would avoid this, but then readers could observe the event state apart from the publish that produced it. I would rather keep setting the event under the lock and only defer the actual wake. So I declare an Event::Wakeup in the enclosing scope, before the guard, hand it to set(), and let its destruction do the notify after lock_ is released. Because it is declared after `previous`, it is destroyed before `previous` and the notify happens before the old frame is dropped, which is fine.

Event needs a set overload taking a Wakeup and the Wakeup type itself; other set() callers probably need a look. A test should check a waiter still wakes on every publish.